The Tunnel core always dials through the real tailnet client, so its tests cannot control or observe outbound connections. Tests should be able to swap in their own dial function while normal callers, and makeTunnelWithPort, keep using the client's own dial.

Today the Tunnel constructor takes a client, a remote port and timeouts. It sets dialTCP to a lambda that captures the client shared_ptr and forwards the cancel token, port and error string to client->dialTCP. The Dial type already describes that function. Because the member is only ever built inside the constructor, a test of the core has no way to replace it without a live client.

I'll add an optional Dial parameter with an empty default, so makeTunnelWithPort and any other existing caller compile unchanged. In the member initializer list I move it into dialTCP. If it is empty, I fall back to the current client-dial lambda. I prefer this to a setter because a setter could be called after start, and the member must be fixed before the tunnel runs. The header comment should say the injected dial is meant only for tests. Tests should check that an injected dial is the one called with the given port. They should also check that its error string and null result reach the failure path. A default-built Tunnel should still route through the client.